The network test helpers only let a raw test peer connect to a waiting window. There is no way to have a window connect out to a raw peer that a test controls. Also, because a test peer sends its first move straight after its greeting, that move can be read as more greeting text. The tests need both sides covered, with moves kept apart from greetings.

Right now `Player` builds a `Form1` with a fake toolkit and sockets. `connectRawPeer` makes a raw `QTcpSocket` reach a waiting window, checks that it reads "alpha", writes the greeting, and then waits until `FirstData` goes false. That check reads an internal flag. The new tests, such as slow links and the connecting side of the network rules, need the opposite direction too: a window that connects out through its menu to a `QTcpServer` the test owns. So I am adding a helper for that direction. It queues the "127.0.0.1" answer for the input box, triggers `ConnectToOpponent`, and takes the pending connection. It then unparents the socket so the caller's `unique_ptr` owns it, reads "alpha", sends the greeting, and waits. For both helpers I would rather wait on `opponentPresent()`, which tells whether an opponent has greeted, than on the raw `FirstData` flag.

The form seems to be gaining a window in which trailing bytes still count as greeting (the `GreetingContinued` kind). A scripted peer writes its move immediately, which no person could do, so for tests I set that window to zero in the `Player` constructor. Then a move right after a greeting stays a move. Probably some tests, like `greetings`, now have to poll the label with `QTRY_COMPARE` rather than compare it straight away. Tests should check that a move sent right after the greeting lands on the board, from either side.